Right now the high-score menu handler and much of the game code show messages and dialogs through one global current view. Anything that is not a window, like a second board or a test double, cannot get its own prompts. Each game should talk to the view it belongs to.

Today TfrmKMain::mnuHiScoresClick calls CurrentView() twice. The first call shows the "statistics disabled" message when game_->StatisticsDisabled is nonzero. The second opens the hi-score dialog in Viewing mode. CurrentView() is probably process-wide state, so the game and its view are linked only through that global. Across the game logic I'm moving calls to game.View(), including the hi-score entry, the busy cursor, the caption and the end-game flow. This handler goes the same way and uses game_->View(). It keeps the same arguments and the same early return, so the menu behaves exactly as before.

The statistics log writer is different. It now collects its failures in a list, and EndGame hands that list to ShowFailures. That code has no game to reach a view through, which is why I don't call View() there. A test should attach a fake view to a game. It should then check that choosing the high-scores menu item with statistics disabled shows the message on that fake view only, and that with statistics enabled it opens the Viewing dialog with -1 and -1.